When the deadlock detector cannot evaluate the negated property on the deadlocked part of a successor, the failure is not recorded anywhere. The search is then left unaware that its result rests on an expression it could not evaluate. Such a successor should not be reported as a deadlock witness. The failure should be noted in the same place the other property-evaluating filters now note theirs.

Today isDeadlocked restricts the deadlocked pieces with negation_->restrict. Nothing in it catches a CannotEvaluateExpression, so a failure there is not handled or noted. QueryFilter and RestrictedDelayFilter are moving to a shared PropertyFaults record, reached through option::PROPERTY_FAULTS, with notePropertyFault doing the noting and verbose printing. The detector should join that scheme. So I take the key in setProperty and store a PropertyFaults pointer that defaults to null. I catch the exception around restrict, release the pieces, clear diagram_ and return false. If we don't know where a delay leaves the property, we have no witness. I treat it as "not deadlocked" instead of passing on pieces of unknown standing. The header comment also has to describe the new key and this behaviour.

Edge cases: faults_ may be null, and notePropertyFault probably tolerates that, as the other filters rely on it. With no negation_, restrict is never called and nothing changes. A test should build a term whose restrict throws, like QueryFilter's FailingPieces test. It should check that faults.met() becomes true and that no pair goes downstream.